In frmMain::Entries(), each person's name, birth date, birth time, sex, zone and place are read straight from the form's widgets, one field at a time. The form already has another place that reads a person's entry. These two readings should be one, so they cannot drift apart.

Entries() loops over the two persons. For each, it fills a HoroscopePerson by reading txtName, txtDOB, txtTOB, cmbSex, cmbZones and cmbPlaces at index i. It then reads the war-time correction from three cmbWTC boxes at 3*i, 3*i+1 and 3*i+2. EntryOf(i) already returns a PersonEntry with the same six fields. I'll build the six-field part of p from that, instead of keeping a second copy of the widget reads.

I'll assign p with a brace list in field order: name, birthDate, birthTime, sexIndex, zoneId, placeId. This probably depends on HoroscopePerson being an aggregate whose first six members come in that order. I need to check the declaration, because a reordering would silently swap fields of matching types. The brace assignment also resets the war fields to their defaults. That is harmless, since they are set right after, and they stay list positions read from the combos. I'll add a comment saying so.

A test should fill both persons and check that each field of Entries() equals what the widgets hold, including the war positions.